Two test fixtures in the HTTP/2 proxy tests, the one with the origin and the one with the stalled origin, each carry their own copy of the loop that waits for the proxy's open descriptors to drop back to the baseline and then checks that the proxy still runs. The copies are identical, and the note on why the count may end up below the baseline appears on only one of them. I want this "descriptors back, proxy alive" check in one place, so both fixtures and any later test use the same bound and the same explanation. The tests should behave exactly as they do now.

Each fixture's `expect_descriptors_back()` resets `origin_` and then polls `open_descriptors(proxy_->pid())`. It tries up to 200 times with a 50 ms sleep, stopping as soon as the count is at or below `baseline_fds_`. Then it asserts `EXPECT_LE(now, baseline_fds_)` and `EXPECT_TRUE(alive(...))` with the message "the proxy died". The loops are copied verbatim, so a change to the timeout or the comparison would have to be made twice. Only the first copy explains why "fewer" is acceptable: a descriptor the proxy still had open during start-up when the baseline was counted may have closed since.

I'll write a free function at file scope, next to `alive()` and `open_descriptors()`, that takes the pid and the baseline. I'll move the explanatory comment onto it and note that it waits up to 10 seconds, which is 200 × 50 ms. The function takes the pid rather than the fixture, because the two fixtures are separate classes with their own `proxy_` and `baseline_fds_`. A shared base class is possible, but it would tie together two fixtures that differ in everything else, so a free helper is simpler. Resetting `origin_` stays in each fixture, because only the fixture knows what to tear down. Each fixture's own comment on its method stays as well, less the note that moves.

The semantics must stay exactly the same. `now` starts at -1, the loop breaks on `<=`, the final check is `EXPECT_LE`, and the liveness check runs even if the count never got back. These are non-fatal `EXPECT`s inside a void helper, so failures still count against the running test and the test keeps going, as it does today. No new tests are needed. The existing tests in both fixtures that call `expect_descriptors_back()` are enough, as long as they still pass and still fail the same way when descriptors leak.